The C++ sources and tests are formatted unevenly. Namespace-closing comments use one space before `//`, and some lines run past the column limit while others are wrapped short of it. The code should follow the project's clang-format style consistently so that diffs stay clean and formatter runs leave the files unchanged.

In this test file the anonymous namespace closes with a single space before `// namespace`. The `RefusesDataLongerThanTheHeaderCanDescribe` test puts its one-statement lambda, which builds an `AUMIDIEventEx` with 70000 bytes, on three lines. The formatter wants two spaces before trailing comments, so the namespace comment gets two. For the lambda, it keeps the short body on one line and breaks after `=` instead. Nothing about behaviour changes: the test still checks that the log mentions 70000 and that `length()` and `event().length` are both 0.

I am applying the formatter across the tree instead of hand-fixing single spots. Other tests, the `AUMIDIEventEx` header, `DSPKernel` and `UIColor` also need reformatting. I also need to find tables whose hand alignment would be destroyed, such as the WKWebView case list, and protect them with clang-format off/on. The check afterwards is that the build and existing tests pass unchanged, and that a second formatter run produces no edits.